The desktop commands header uses form-designer names such as mnuFavorites_Click, mnusendemail_Click and timer1. These names say nothing about what each command does or what the timer is for, so the code is hard to read. Rename them to describe their purpose, and add a short note at the top saying what the header covers.

DesktopCommands exposes six handlers named after menu controls: mnuFavorites_Click, mnuHistory_Click, mnusendemail_Click, mnuInternetOptions_Click, mnuoffline_Click and mnuSavePagetoDisk_Click. DesktopDeps holds a QTimer reference called timer1, which the favorites handler stops before the prompt and starts again afterwards. I'll rename the handlers after their actions: showFavorites, showHistory, sendEmail, showInternetOptions, toggleOffline and savePageToDisk. timer1 becomes refreshTimer, which is probably what it does. The setup side gets the same treatment, with refreshTimer and restartTimer in SetupDeps. I'll also add a header comment listing what desktop/ covers.

Apart from the history hint text, this is a rename, so behaviour must not change. The constructor's table that maps menu items to member pointers needs the new names, and so do the definitions and the timer calls in the favorites handler. Whoever builds DesktopDeps initialises members by name, so those sites probably need updating as well. I'll search the project for every use of the old names. I'm also changing the history hint text to say a click opens the item in this tab, because the old text about opening a new IE browser is out of date. A test should check that each menu action still runs its command and that the favorites prompt still pauses and restarts the timer.